Clearing the billing page of the customer form leaves the bank description (field 4000) showing "Intesa Sanpaolo-Milano Sede", even though the billing data it belongs to is gone. Clearing the billing page should empty the bank's description too, so no stale bank name stays on screen.

The test BillingPageAndItsClearing currently holds that field 4000, the bank description, still reads "Intesa Sanpaolo-Milano Sede" after pulDecodFatturazione runs. Its comment says the field belongs to the accounting page. Field 5150 already comes back empty. So the billing clearing skips the bank description, probably because that label is filed under another page, and a bank name with no billing data behind it stays shown. The behaviour wanted now is that clearing billing also clears that description.

I'll have pulDecodFatturazione empty label 4000 along with its other decoded fields. I won't add a separate reset on the accounting page, because the bank is part of the billing data being discarded. I need to check whether anything relies on 4000 surviving the clear, probably the accounting page's own decoding. The test should confirm 4000 holds the bank name before the clear and is "" afterwards, next to 5150 being "", and its comment should say the bank's description is emptied too.